When a payload's trailer declares a much larger image than its stream really holds, the plain decoder reserves and zeroes the whole declared size before it finds out. A few damaged bytes can make the installer grab a very large buffer and spend time on it before it fails. The decoder should cost only what the stream actually produces. Its own checks also miss some damage, so the build should record a checksum of the expected image, and a mismatched image should be refused. Tests also need a way to confirm which decoder (in place or plain) really ran.

Today `UnpackPayload` reads the trailer, rejects sizes that `IsPlausibleImageSize` finds implausible, and picks a decoder. If the image is at least `kInPlaceMinimum` and the dictionary covers it, it tries `DecodeLzma1InPlace`. Otherwise, or when that returns `kInPlaceUnavailable`, it uses `DecodePlain`. `DecodePlain` calls `AllocateImage`, which does `image.assign(imageSize, 0)` and catches `bad_alloc` and `length_error`. Then `DecodeInto` runs `lzma_code` until the output is full, the input runs out, or an error occurs.

The cost problem comes from where the size originates. It is the trailer's declared size, and the plausibility bound is deliberately generous (about 7,100 output bytes per input byte plus slack). So a tiny stream can pass the bound while declaring something like 1.5 GiB. The plain path then allocates and zeroes all of it before the stream fails with a data error. Tightening the bound is not an option, because real streams can approach it. Instead I will grow the image as output arrives: start at a 1 MiB chunk and double, capped at the declared size. A wrong size then costs memory on the order of the real output, and doubling keeps the copying amortised. I will use a shared checked-resize helper for this. `archive_reader` carries its own copy of the same try/catch allocation, so both should move to one helper in the runtime library.

The loop needs care. Before each call I set `next_out` and `avail_out` to the part of the image not yet written, and afterwards I work out how much has been produced. A full output buffer does not mean the decoder is finished: it may still hold bytes waiting for room even after `avail_in` reaches zero. So the loop continues while input remains or the last call filled the buffer. It stops once `produced` reaches `imageSize`. The result mapping stays the same: a full image with OK or STREAM_END is success, and an end marker or the end of input before the image is full is `LZMA_DATA_ERROR`. A failed growth returns `LZMA_MEM_ERROR`. `DecodePlain` now starts from an empty image, and a zero-size image returns OK empty. A stream that runs on past the declared size stops exactly at that size and succeeds, because the container's size bounds the output.

Accepting that over-long stream means the decoder alone cannot vouch for the image. The container layout has no room for a checksum, so the build records one beside it. I will add a shipped-payload pair of container plus CRC-32, an `ImageChecksum` computed with `lzma_crc32`, and an unpack wrapper. On a mismatch the wrapper empties the image and returns `LZMA_DATA_ERROR`.

For observability, `UnpackPayload` gains an optional `DecodePath*` that defaults to null, so existing callers are unaffected. It reports `kNone` when the payload is refused before decoding, `kInPlace`, `kPlain`, or `kPlainAfterInPlace` when the in-place attempt gave up and the stream was decoded a second time. A name function produces readable test messages. The install runner's damage option probably needs kinds for stream, size, checksum and archive damage so the driver can exercise each failure.

Tests should pin down several things:
- A matching checksum decodes and a flipped one fails with an empty image.
- The CRC of "123456789" equals 0xCBF43926.
- A 3 MiB image reports the in-place path with and without an end marker, while a small image reports plain.
- A declared size the stream cannot fill still fails.
- xz's own LZMA_Alone test files decode the same as liblzma's decoder, and the too-small-size files yield exactly their declared bytes.